At larger or wider fonts, the module grid in the Hushbox window cuts off its texts. Its columns, rows and overall width are fixed pixel sizes, so captions overflow, rows clip the text and radio buttons, and the progress bar and Update button no longer line up with the first row. The grid should size itself to whatever it shows at the current font and style.

Right now HushboxWindow sizes the grid itself. It fixes the width to CaptionWidth plus DataWidth plus the frame and the scroll bar extent, and the minimum height to InitialRowCount times RowHeight plus the frame. placeProgress places the progress bar using RowHeight. ModuleGridTable sets the column widths and row heights from the same constants. None of this reacts to the font, so a caption wider than 130 px is clipped. The shared table is now taking over the sizing: it widens its columns to their cells, grows the rows to lineHeight, and sets its own fixed width on construction, on font or style change, and after showRows. So the window should stop forcing a width, because its setFixedWidth would fight the table's.

What is left for me is the height, which I take from heightForRows(InitialRowCount). placeProgress uses lineHeight for the bar's offset and height. The `using namespace modulegridview` is probably no longer needed once these constants go. A test like the Vantor one should show, at a wide font, that the caption column grows past its text, the rows fit the font, and no text is cut.